Ctrl+Enter does not give a line break where a line break is expected. A memo with WantReturns off, or a multi-line grid cell editor, should get a line feed from Ctrl+Enter, as it does on Windows. A one-line edit should take nothing. Both the headless test backend and the real SDL input need to behave this way.

In THeadlessBackend::PressKey, VK_RETURN always types '\r', whatever the shift state. The SDL key translation in KeyCharacter does the same, ignoring its ctrl argument for Enter. The system sends LF for Ctrl+Enter, and the multi-line edit handling probably relies on that character to break the line when the control does not take Enter itself. So tests that press Ctrl+Enter on a memo or on the grid's inplace editor never see a line feed. I could special-case Ctrl in each backend, but the two would drift apart. Instead I'll add one inline helper, ReturnCharacter(ctrl), next to the input declarations and call it from both. Tab, Back and Escape keep their existing mapping.

The edit tests should check these cases. In a memo, "ab", Ctrl+Enter, "cd" gives "ab\r\ncd" whether WantReturns is on or off. A TEdit stays "abcd". The grid test should cover each combination of grow and LineFeedOnEnter. In every case the editor should hold "one\r\n" after Ctrl+Enter and then "one\r\ntwo". The row should grow only when grow is on and LineFeedOnEnter is off. Pressing Down from the last line should commit the text to the cell.